On a slow link, the terminal's answers to the start-up probe can arrive after the start-up wait has ended. Today such a late answer can still change what the game believes about the terminal, for example whether the kitty keyboard protocol is used or how wide ambiguous characters are. Once the wait is over, later answers should change nothing for the rest of the run, including during name entry.

In `query`, the backend waits for the probe answers, then wipes the probe and, if `traits_.kitty_keyboard` is set, turns the keyboard protocol on. `answer_query` only checks `query_answered_` for the kitty flags. A cursor report that arrives late still goes through its branch and can change the ambiguous-width trait. Also, `query_answered_` is probably set only when the device attributes arrive. So if the wait ends without them, even a late kitty-flags answer counts, and the kitty trait would say the protocol is on when it was never pushed.

I will mark the query as answered as soon as the wait in `query` ends, whatever ended it. Then I move the check to the top of `answer_query`, so every kind of answer is ignored after that point, not just kitty flags. A test should cover two cases: no answer in time, and only the device attributes in time. In both, the late answers must leave `kitty_keyboard` false, ambiguous width narrow, and the keyboard protocol not pushed. That must still hold after a word is read.